The Folder window always opens on the default "dati" folder, even when a download folder is already set, so the user has to navigate back to it every time. It should open on the current download folder when that folder exists. There is also no way to cancel the window or to make a new folder from it.

Right now the constructor sets m_start to the startFolder argument, or to defaultStartFolder() when the argument is empty. It then runs mkpath on m_start. That means a stale download folder that was passed in gets recreated. I want the default folder to be made every time, as before. The tree should start at the download folder only if one is set and QFileInfo says it is a directory; otherwise it falls back to the default. The tree loads lazily, so I'll react to directoryLoaded, set the current index on m_current and scroll it into view.

I'll add a "New folder" button and take the name through a replaceable std::function, so tests don't block on an input dialog. An empty name means cancel. ".", ".." and names containing a slash or backslash get an error message, so nothing can be made outside the current folder. The new folder then becomes the current one. Cancel just closes the window and changes nothing.

A test should check that:
- the window opens on the download folder;
- "dati" is still created;
- "day2" gets made and becomes current;
- "../escape" shows one message and creates nothing;
- Cancel leaves downloadFolder unchanged.